Today the command line makes users name parameters by their exact internal ID and give times as plain seconds. That is awkward and easy to get wrong. Users should be able to:

- name a parameter by its ID, LV2 symbol or label, in any case;
- give list options and switches in natural words (8th, eighth, on/off) and durations with units such as 300ms;
- write event times as seconds, with s or ms, or as minutes:seconds like 1:30.25.

The header comments should describe this behaviour accurately.

At present ParseAssignment takes "ID=VALUE" and passes it to ParseParameterAssignment, which only knows the bare identifier, the option forms and plain numbers. The --at, --tap and --session-bpm times come from splitTime. It splits at the first colon and reads the time with ParseNumber, so "1:30:time=0.3" could never work. I am widening both. Assignments pass TapeDelayWords(description) so that words like "eighth" map to options. Times go through ParseClockTime, and the split moves to the last colon before any "=". The header comments on ReadRenderSettings and ParseAssignment must change to match. Their error contract also changes: an unknown parameter name now probably surfaces as ParameterValueError from the name lookup rather than UsageError, so the comment should say so.

There is an edge case. A bare --at with no "=" would let rfind pick the last colon anywhere in the text, so --at should reject it up front as not of the form T:NAME=VALUE. Tests should cover:

- "1:30:time=0.3" landing at 90 seconds;
- "500ms" and "90.5s" as times;
- names by label in mixed case;
- "eighth" resolving to the 8th option;
- on/off for toggles;
- a unit that does not match the parameter being refused;
- an unknown name raising ParameterValueError that carries the option prefix.